The marker panel model gives its owner no click or double-click notification. Only the raw mouse events exist, so a form that wants to react to a plain click on the marker strip, or to a double click, has to rebuild that logic from press and release itself. Add `OnClick` and `OnDblClick` events. `OnClick` fires when the left button is released inside the panel. `OnDblClick` fires on a left double click, before the press itself is handled. Everything the panel already does with the mouse and with marker changes must keep working exactly as it does now.

Today `ButtonDown`, `ButtonUp` and `ButtonMove` each start with the same block. When `m_confined` is set, it clamps X into `m_confineRect.Left` up to `max(Left, Right - 1)` and Y the same way with Top and Bottom, then stores the result in `m_lastPointer`. After that the button handlers update `m_leftDown`/`m_rightDown` and `g_buttonDown`, then call the virtual `MouseDown`/`MouseUp`/`MouseMove`. Nothing in between tells the owner that a click or a double click happened.

I put the events in the button handlers, not in the virtual Mouse* methods, because descendants override those and may not call up. I fire `OnDblClick` in `ButtonDown` when the button is `mbLeft` and `Shift` carries `ssDouble`. It goes after the button state and `g_buttonDown` are updated and before `MouseDown`, so the header can promise it comes "before the press is handled". I fire `OnClick` in `ButtonUp` for `mbLeft` when X is in `0..m_width-1` and Y is in `0..m_height-1`, again after the state update and before `MouseUp`. Both are guarded by a null check on the handler. One edge case I need to check: the bounds test runs on the already confined position. If the confinement rectangle lies inside the client area, a release dragged outside could be clamped back in and still report a click. I want to confirm whether confinement is ever active at release time in a way that makes this matter.

Since I am touching all three handlers, I move the repeated clamp-and-remember block into one private helper, `pointerAt`, which takes X and Y by reference. The clamped values still flow on into the switch, into the new bounds check and into the Mouse* calls. That keeps the behaviour identical while removing three copies of the same arithmetic.

The three marker handlers have the same kind of duplication. `LocatorChanged`, `MarkerAChanged` and `MarkerBChanged` each scroll to V when `m_autoScroll` is on, call their own event if assigned, then call `SetLocator`, `SetMarkerA` or `SetMarkerB`. I fold these into `markChanged`, which takes the `TMarkerChangeEvent` by const reference and a pointer to the setter member. I considered a lambda or `std::function` for the setter. A member pointer is lighter and makes clear that only the panel's own setters belong there. The order stays the same: scroll, event, set. `HelpLocatorChanged` and `MarkersChanged` keep their own shape because they do not follow this pattern.

The header needs the two public `TNotifyEvent` members with a short comment, plus private declarations for `pointerAt` and `markChanged`. I also want to look at who constructs or forwards these messages. Whatever forwards mouse input has to pass `ssDouble` in `Shift` on a double click, or `OnDblClick` will never fire.

Tests should pin down these points. A left release inside the panel calls `OnClick` once, and it happens before `MouseUp`. A release at X equal to `m_width` or at a negative Y does not call it, and neither does a right-button release. A left press with `ssDouble` calls `OnDblClick` before `MouseDown` runs, and a plain press does not. With no handlers assigned nothing crashes. For the marker changes, the event still sees the value before the setter applies it, and auto-scroll still happens first.